Character loading treats an extra level-of-detail model or a face-skin texture as available as soon as its pack file exists, even if that file cannot actually be opened. Loading should then go on as if the file were missing: stop at that detail level, or try the other texture extension.

In Character::LoadModel the loop from level 2 up to kLevelsOfDetail breaks as soon as a level's path fails PackFileExists. In LoadFaceSkins the load lambda tries ".tga" and then ".dds" for each suffix, skipping an extension whose file fails the same check. A file that exists but cannot be opened passes both checks. The code then builds an AnimatedModel and enters a try block, or creates a bitmap, and fails later and less cleanly, instead of falling back the way it does for a missing file. I want the check to be whether the file can be opened, so both fallbacks cover that case too. A helper named PackFileCanOpen probably has to be added next to PackFileExists in the pack-file code; I still need to look at how opening works there.

I am keeping existence-only checking in other places. These two call sites are where an unreadable file should behave like an absent one. I should also check whether the try around the extra model still catches the remaining failures.

A test should cover a level-2 LOD file that exists but cannot be opened, and confirm the loop stops there without throwing. A second test should cover an unopenable ".tga" face skin and confirm the ".dds" one is used instead.